In merge mode, `-H` drops the header line of every input after the first in its own way. It cuts the text at the first line separator it finds. The sort and split modes instead read and skip a header with the shared header reader, which understands CSV. So a merged file whose later inputs have a header with a quoted field containing a line break is cut in the wrong place, and leftover header text is merged as data. Merge mode should skip every input's header the same way the other modes do, keeping only the first input's header in the output.

Today `open_inputs` reads a header only for the first input, and only when that file is non-empty. It calls `zs_read_header` with keep set to true, seeks past `h.lineLen` and records that in `readBytes`. Every later input gets a `dropHeader` flag instead. `next_index_load` then handles the flag inside its load loop. It scans the buffer byte by byte for the first occurrence of `a->sep`. If the separator is not in this load and the file has more data, it keeps reading. Otherwise it marks everything up to and including the separator (or the whole load, if the file has ended without one) as consumed and clears the flag.

The scan is where things go wrong. It knows nothing about CSV quoting, so a header field with a line break inside quotes ends the "header" early. The rest of the header line is then indexed and merged as records, and it probably also trips the order check. The scan also differs from the other modes in bookkeeping. The first input's header moves `readBytes` forward before any load. The later inputs' headers are eaten inside a load, so they count as consumed buffer bytes instead.

I could teach the in-loop scan about quotes, but that duplicates logic the shared reader already has. Instead I call `zs_read_header` for every CSV input when `a->bHeader` is set, passing `i == 0` as the keep argument. Only the first input's header is then saved for output, and each input seeks past its own `h.lineLen` and sets `readBytes` to match. With that in place, `dropHeader` and the whole separator scan in `next_index_load` go away. The comment in `merge_files` loses its note about the other headers being dropped, because that now happens when the inputs are opened. I also swap the hand-written `UnitDataInfo` allocation and its error message for the shared unit constructor the split code uses, which is why its header gets included. I need to confirm it zeroes the struct and reports its own failure, since I now just return 1 on null.

The old condition also required `f->size > 0` for the first input, and the new call has no such check. I must make sure `zs_read_header` copes with an empty file and with a file that is only a header, with or without a trailing separator. In those cases `atEnd`, which is still set from `f->size == 0`, and the seek have to leave the input cleanly exhausted. A header longer than one read is now the reader's problem, not the load loop's.

While I am here I drop `hasLast`. It is set in both load paths, but first I need to confirm that nothing reads it and that `ZsPrevRecord` carries its own emptiness. I also drop the `u->inFile->outSize += len` in `merge_inputs`. Before I do, I must check where per-file output size is tallied now, so the verbose report does not drift or drop to zero.

Tests should merge two or more sorted CSV files with `-H`. The cases are: a header containing a quoted line break in a later input, an empty later input, and a header-only input. Each should produce exactly one header, from the first file, followed by correctly merged records with no spurious disorder warnings. A `-u` case is worth adding too. The byte and size figures in verbose output should match those the sort mode gives for the same inputs.